The two TSecureBytes constructors with empty bodies, the sized one and the move constructor, spread an empty brace pair over two lines. That is noisier than needed and probably out of step with the project's formatting. They should use a compact single-line empty body, with no change in behavior.

Today the sized constructor of TSecureBytes allocates FData with std::make_unique when ASize is greater than zero, leaves it null otherwise, and stores FSize. The move constructor takes FData by std::move and sets FSize with std::exchange against zero. Both do all their work in the initializer list, yet each spends two lines on an empty body. This is purely a formatting matter. The likely cause is that a formatter setting for empty function bodies, or the house style, expects the braces collapsed onto one line, and these two constructors were written before that or by hand.

I will only collapse the braces. Initializer lists, noexcept on the move constructor and the delegation from the data-copying constructor stay untouched. If a formatter config drives this, running it over the rest of the project may touch other files too, and that still needs a look. No behavior changes, so existing tests should pass as they are. At most they should confirm that a moved-from object reports size zero.